The "Inserimenti ripetuti" window has three problems. Its author list comes from the authors page's table, so when that page is filtered, the list and the author lookup in the grid show only the filtered authors. Authors added after the window was first built may also be missing. The window should always offer every author by name and pick up new ones each time it opens. In addition, the publisher and series boxes are too narrow for their long names. The window should also be placed the way the program's other dialogs are, without keeping a remembered size.

Today TFRipeti builds its authors MemTable with a lookup field on arc.TAutori, the dataset behind the authors page. fillRoleNames fills the pick list of the grid's first column by walking that same dataset, and only if it is active. That ties the window to the state of another page. If the user has filtered the authors page, the lookup cannot resolve the IDs of hidden authors to names, and the pick list offers only the visible ones. If TAutori is not open, the pick list is empty.

I want the window to have its own source of names: an SqlQuery on arc.TransFB, "SELECT ID, NOME FROM AUTORI ORDER BY NOME", owned as m_nomi and named so it is easy to spot. The lookup field will point at it instead of TAutori. I could instead clear the filter on TAutori or copy its rows, but that would disturb what the user sees on the authors page. A separate read-only query leaves that page alone. The header needs a forward declaration of SqlQuery, the member itself, and a comment saying why it exists.

In fillRoleNames I close and reopen m_nomi on every showing, so authors added meanwhile are included, then fetch all rows and collect NOME. Reopening runs inside a try block. With no catalogue open the query fails to open, and the grid should then simply have no names rather than throw out of showEvent. The lookup shares the same query, so after the reopen it should resolve against fresh data too. I still need to check whether MemTable's lookup re-reads its source after a Close/Open or caches rows; if it caches, stale IDs could show blank names. The query sits on TransFB, the main transaction. Another change in this set closes QSconti, TSconti and TLibriAux before the discount script commits, and reopens whatever was open. Those sets do not include m_nomi, so I should check how a commit on that transaction affects it. Since the query is reopened every time the window is shown, the impact is probably small.

For layout, the class will derive from PlacedDialog instead of QDialog, with SetRemembersSize(false). The window should be placed like the others but its size should come from its contents. showEvent has to forward to PlacedDialog::showEvent. The publisher and series lookup combo boxes get a minimum width of about 40 average characters from their font metrics, because those names are long.

A test should open the window while the authors page is filtered to a subset. It should check that the first column's pick list holds every author in name order, and that a row whose author is filtered out still shows the name. A second test should add an author, show the window again and find the new name. A third should show the window with no catalogue and see an empty pick list rather than an exception.